The process-information code reads the variables that the self-extracting file's shell stub passes in (the program image path, the private copy to delete and the exec probe) with its own raw getenv and unsetenv calls and its own copies of the variable names. Those names and the rule that they are cleared once read should be defined once, for the whole program, not per use. The program must behave as before: it reports the stub's image path, removes its private copy, and exits at once when only probed.

Today programImage reads OS2_PROGRAM_IMAGE. If the value is non-empty it makes the path absolute, otherwise it falls back to executablePath, and in both cases it unsets the variable. removeProgramCopy exits with status 0 whenever OS2_EXEC_PROBE exists at all. Otherwise it reads OS2_PROGRAM_COPY, and if that equals our own executablePath it unlinks the file and removes its parent directory. It then unsets the variable. Both run during static initialisation, through programImageTakenAtStartup and, probably, a similar flag for the copy. The three variable names live here as local constants. That means the contract with the stub is spread across call sites, and any other code that needs to know about these variables has to repeat the names.

I want a small base-level environment module that owns these names. It should offer "take" accessors for the image and the copy, which return the value, or an empty string, and clear the variable. It should also offer a probe query. Reading and clearing in one call keeps the rule that the variables do not reach child processes, and no caller can forget the unsetenv. I am putting it under base and not cp because diagnostics is moving there as well, and this is not control-program API. So the include of cp/diagnostics.h becomes base/diagnostics.h here, and other includers of the old path still need a look.

Some details have to hold. The probe check must keep its "present at all" meaning, so an empty OS2_EXEC_PROBE still exits. The take accessors must clear the variable even when its value is empty, as the old unconditional unsetenv did. Because both callers run during static initialisation, the new module must not rely on its own non-trivial statics; constexpr names or function-local values avoid any ordering trouble. The copy check still compares against executablePath, so only our own running file is ever unlinked.

Tests should pin down several behaviours. Each take returns the value once, and the variable is then gone from the environment, so a second call returns empty. An unset or empty variable yields empty. The probe query is true for an empty value and false when the variable is unset. For the copy, a path that differs from our executable must be left on disk.